The PAX global header's TIMESTAMP is supposed to read like asctime output, with English day and month names. When the calling process or thread runs under a non-English time locale, such as French, the names come out localized, or the stamp is left unwritten. The stamp should always be the English 24-character form, whatever locale the caller has set, so that archives read the same everywhere.

Right now write_global_header fills the stamp with strftime using "%a %b %e %H:%M:%S %Y" into a 32-byte buffer. It copies the result into records at w->timePos only when strftime returns exactly 24. But %a and %b follow the caller's LC_TIME, and uselocale on a thread is enough to change them. Under French, the names are localized, so the stamp is either written in the wrong language or, when the length differs from 24, silently dropped. I want to stop depending on the locale entirely rather than switching locales around the call. Saving and restoring a locale would touch process or thread state the caller owns. So I format it myself from fixed English tables for the days and months, with snprintf and "%2d" for the day, which matches the space padding of %e.

I keep the existing "== 24" gate, so an odd year width still leaves the field untouched. Before indexing the tables I guard tm_wday and tm_mon against their ranges. I grow the buffer so that snprintf can never truncate, even with large int fields. A test should switch the thread to a French LC_TIME built with localedef and confirm that the locale really does give different names. It should then check that the decoded VELNOR.ZEL.TIMESTAMP equals the asctime_r text for some second in the window of the run.